The C++ sources are wrapped and laid out inconsistently. Some lines are split well short of the project's line width, while others run far past it. The code should be reformatted under one consistent style so reviews and diffs stop getting noise from layout changes, with no change in behaviour.

Across the tree, layout no longer follows one rule. In this file, the TCleanup::Run template puts its template header on a line of its own. The OlePropertySet call that writes each cell in GridToSpreadsheet is split over two lines, even though it fits within the wider column limit the project seems to use. Other files have the reverse problem: a write() call in a fuzzer and a long NotTake argument chain are both overlong, and a nested ternary has uneven alignment. The cause is probably hand formatting, or a formatter configuration that was changed and never applied to the whole tree.

I want to run the formatter over every source file in one pass rather than tidying files one at a time. A single pass gives one configuration one place to settle layout, and any later diff then reflects real edits only. Short template headers join their declarations, short constructors collapse onto one line, and calls break only where they exceed the limit. Tokens must not change. The check for that is that the build and the existing tests, including the benchmarks and the fuzz harness, behave exactly as before.